The list's deadline marks are refreshed by judging every open record in the file. In a file whose records were never archived, every record gets read again each minute. The marks should come from the rows the list actually shows, and should update when the user scrolls.

Today RecordReader::read takes the whole set of openRecordIds, reads each one, and keeps that read per store until the store's changeMark moves. The quality window needs all open records. The list marks only need the visible rows, yet refreshMarks goes through worstStates with the same shared reader. I'll add a read overload that takes the ids explicitly. To do that, I'll split the body into readRecords (with readOpenRecords delegating to it), a follow step that drops what was kept when the store or path changes, and a judged step. follow must now also clear m_open, because otherwise ids kept from another file could survive the switch.

The overload reads again when the change mark is empty, when it has moved, or when the ids differ from m_open, so scrolling triggers a fresh read. The marks get their own reader so they don't throw away the full window's cache. The grid's scrollbar valueChanged signal should also trigger refreshMarks. The visible rows skip id 0 and archived rows. For tests, the per-record mark should be pinned: it moves on every value, note, signature, condition, archive or other-desktop change, and stays put on reads.